The bench's path record type has a vague name, PathSpec, and the name DecoderPath is used for a bare function signature. Code that lists, runs or shows decoder paths reads poorly. Give the record a name that says it is one decoder path. Fields should have sensible defaults so tests can build a path partially.

Right now each bench path is a PathSpec struct. It carries the number, caption, fileStem, clearsPreview, successPrefix, failureLine and trappedLine, plus three callables. Two of those callables are typed by the aliases DecoderPath and BitmapPath. The best word, "decoder path", is spent on a function type, and the struct that really is a decoder path gets the generic "spec". So I rename the callable aliases to DecodeIntoBitmap and DecodeToNewBitmap. Those names describe what each one does: fill the working bitmap, or hand back a new one. That frees DecoderPath for the struct. I also give every field a default, so a partial DecoderPath starts from known values.

Every PathSpec use has to follow the rename. That covers TForm1's constructor and its paths_ member in this header, plus the constructor definition, the PictureSink lambda and showResults in the form's source file. It also covers HeadlessView::PathFinished, RunHeadless, and the tests. BenchView's PathFinished signature probably needs the same treatment.

The caption-table test checked fields directly. I would rather have a test pin the observable result: when every scripted path fails, the log holds the header and then each failure line in order. It should also still confirm that kMilliseconds is UTF-8.